When a live source (DJ or relay) leaves the air, whether its connection closes, its audio stops or another source takes over, the tail of what it sent is lost. The MP3 live decoder flushes at most one last block and then stops, so whatever is still buffered in the input, and anything more the decoder holds, never plays. Listeners hear the source cut off early. The audio the source had already delivered should play out to the end. Finalizing must never wait on a source that keeps writing or has gone silent.

Today `feedFinalize` marks the kit's input as ended, runs one `decode` into the PCM buffer, sinks that block if anything came out, and returns false. The bytes still stored in the `liveInput` ring are never read into the kit, and if the kit holds more than one block, only the first comes out. Returning false tells the caller there is nothing more to do, so the finalize stage gets exactly one chance. That is why the end of a set goes missing.

What I want is for finalize to be called repeatedly, once per step, returning true while it still makes progress. Each step should feed the kit from the input the same way `feedDecode` does, then decode one block. The input must be bounded, though. A source that keeps writing after it has left the air would otherwise keep finalize going forever, and a source that has sent nothing would make it block in `waitForMore`. The `liveDrain` helper from the shared live-input code handles this. On its first `input()` call it fixes the bound at what `stored()` reports, and it hands back a `liveInput` whose `read`, `peek` and `stored` are capped by the bytes still left, with a `waitForBytes` that does nothing. I add a `liveDrain m_drain` member and feed from `m_drain.input(in)` in finalize.

To avoid writing the fill and decode logic twice, I split the body of `feedDecode` in two. `fillFrom` answers the bytes it read and does nothing when the computed amount is zero. That amount is the smaller of the kit's free space less `liveTagFilter::mostHeld`, what the input has stored, and `feedBufferSize`, as before. `deliverTo` answers the bytes it produced. Both take a const `liveInput`, which is what the drain returns. `feedDecode` then becomes: when `fillFrom` reads nothing, `waitForMore`, then `deliverTo`. Apart from reflowing the error strings, its live behaviour stays as it was. The one-shot flush that finalize does today drops out. Finalize returns `fed > 0 || produced > 0`.

Termination follows from that return value. A call that goes on has either taken bytes from a bounded input or taken audio out of the kit, and both are finite, so the loop ends. One edge case: if the kit's free space never rises above `mostHeld` and the kit produces nothing, both counts are zero and draining stops with input still unread. I accept that, since it has to stop somewhere. Input that is only a tag also reaches the kit as no bytes but still counts as fed, which is fine.

Other things need a look. There is one `m_drain` for both `m_dj` and `m_relay`, and its bound is fixed once and never reset in what I am writing. I should check where it gets reset between sources, or whether the decoder object is rebuilt for each use. The bounded `stored` lambda calls the source's `stored` unconditionally. The AAC decoder guards its own drain with `usable()`, so I should confirm that mp3 finalize is only reached with a usable input. The header comment on `djFinalize` changes to describe the new contract. The AAC decoder gets the same treatment, draining one frame per call.

A test should send a known tone right before a source disconnects and check how much of it reaches the output. The new `toneSeconds` helper measures how long a frequency dominates over others, and it can pin down that the tail plays in full. It should also pin down that a source which keeps streaming or goes silent does not hold the air.